The folder-scanning procedures in the sources layer (folder validation, the tree scan, the folder run, the file listing and the file/folder choosers) take the whole program `Session`. Including its header pulls in the counting run, which sits above the sources layer. As a result, the sources code cannot be built or tested without the counting run, and the layering is inverted. These procedures should depend only on state that belongs to the sources layer and the layers below it. Existing callers that hold a full `Session` must keep working unchanged.

Right now every entry point in this file takes `Session&`: `ValidateFolder`, `ScanFolderTree`, `RunFolderScan`, `ListFilesToBeScanned` and the three choosers. The internal helpers `ScanTree`, `NoFilesFoundText` and `RunPass` do the same. The file includes `run/session.h`, and that header includes `run/counting_run.h` along with everything else. `Session` is one flat struct holding the host reference, settings, run flags, word table, extraction, the counting state, lists, comments, text-check state, sources, selection and reports. So a sources unit depends on the run layer just to name its parameter type.

Going through what these functions actually touch, I find `s.run` (the pass flags, `lngFilesDone`), `s.reports.intNumFoldersScanned`, `s.selection.filePatterns` and `exclusionTexts`, `s.settings` (`txbFolder`, `txbFile`), and `s.host` for the text box and the choosers. None of them reads `s.counting`. The dependency on the counting run is therefore only through the type, not through any data, and that makes it cheap to cut.

My plan is a sources-layer record, `SourceSession` in `sources/source_session.h`. It holds everything `Session` holds except the counting state. `Session` then derives from it, inherits the constructor, and adds only `CountingRunState counting`. Because a `Session&` binds to a `SourceSession&`, every existing caller still compiles without edits. I could instead hand each function the individual pieces it needs (host, settings, run flags, selection, reports). The `CheckTextFile` overload that takes `Host&` and `TextCheckState&` already works that way. For the folder run, though, that would mean five or six parameters threaded through `ScanTree`, `RunPass` and the per-file reader, and every call site would churn. The layered base record keeps the signatures readable and puts the dependency in one place.

Some things need care. `SourceSession` must keep the deleted copy operations and the `Host&` member that `Session` has now, so that it is still constructed from a host and never copied by accident. Anything in the sources layer that really does reach into `counting` would break. The docx stop callback clears `counting.blnStopRequested`, so that flag has to move into `RunFlags`, and every reader and writer of it in the counting run needs updating to match. I also still need to check the rest of the sources directory for other `counting` uses before I rely on this split. In this file the new include goes beside `sources/file_selection.h`. Nothing else about includes or behaviour changes here: the scan order, the skip rules and the result codes all stay as they are.

Several other things have to change alongside this. The sources header for this file and the docx header should forward-declare `struct SourceSession` instead of `Session`. The `.cpp` files for docx, text check and file selection should include the new header instead of `run/session.h`, and their signatures should switch over. `run/session.h` shrinks to the derived struct, and its comment should explain that each layer's procedures take that layer's record. The build may need the new header listed, depending on how the project enumerates headers.

A test should build a plain `SourceSession` on a fake host, with no counting run linked in. It should drive `ScanFolderTree` over a small temp tree with a per-file reader, then check `intNumFoldersScanned` and that files are visited in byte order of their names. A second check should pass a full `Session` into `RunFolderScan` and `ValidateFolder`, to pin down that the derived-to-base call path still works. Finally, a compile-level guard that no `sources/` file includes anything from `run/` would keep the layering from sliding back.